The test helper that walks the linked list checks only that the nodes link on and that the last links to itself. It never notices when a node or name block stays locked, so a leaked lock from the list code goes unreported. ReadList should flag any block left locked.

Today ReadList locks each node and its name block, copies the name and stamp into a ListItem, and unlocks both. Nothing checks that the lock counts return to zero. If BuildList or other list code leaves a lock held, the walk still succeeds and the leak stays hidden. I want to ask the platform how many locks a block holds once ReadList has given its own back. Any count above zero then points to a lock taken elsewhere. The header in platform/block_faults.h probably declares that query, and both platform backends need an implementation that returns 0 for a handle they don't know. On the Global* backend, a fixed block reports no lock count at all, so the check is weak there but causes no false alarm.

I read the name and next handles out of the entry before unlocking anything. That way the node is never touched after UnlockBlock, and I can still query both handles afterwards. I sum the two counts into a single EXPECT_EQ against zero and put the item's name in the message, so a failure says which node leaked. It is an EXPECT rather than a break, so the walk continues and reports every leaking node. A test should build a list, read it back cleanly, and fail when some block is left locked.